Saving a weight workout hands each exercise log to the batch through a "checked form" shortcut, so a log the program wrote earlier is not checked again. This path is complex, and it lets a log that has changed since it was written slip through unchecked. Every log should be read and checked whole on each save, with older records written back in the writer's plain form.

Today WeightWorkout::save stages each exercise log with batch.transformChecked. The lambda captures the new ExerciseLogEntry, the path and the set count, and calls ExerciseLog::withFirstChecked with the older bytes and the form they were checked to stand in. A log carrying a known form skips checking except for the new entry. The same shortcut is being dropped across the project. The aerobic log, calorie journal and weight history headers lose their Checked variants and their FileBatch include, and withFirstChecked disappears from ExerciseLog along with its own FileBatch include. That leaves this caller with nothing to call.

The plain route is already there. I read the log through the batch with batch.read(logPath), build its new contents with ExerciseLog::withFirst, which checks the whole file, and stage them with batch.write. This mirrors what AerobicWorkout::save now does. Reading through the batch probably means two workouts staged together see each other's writes, but that needs a look in FileBatch. Failures now come straight from withFirst at staging time, as RecordFileError naming the log, instead of later. A test should pin down that older records come back in the writer's plain shape, and that a damaged log leaves the file as it was.